When a volume fills up while the space reserves a new page, the caller gets a generic failure, so it cannot tell a full disk from any other fault. It should get the disk-full code, 112, the same way every time, and the monitor should still be told only once.

Damage is also missed. If a segment file other than segment 0's is cut short or deleted, pages the reference counters list as in use come back as zeros. The space should report such pages as missing and flag the store as damaged (13) when it opens, not hand out zeros.

The FullVolume test pins the current behaviour. A reservation fails with ERROR_GEN_FAILURE both when the monitor reports the volume full and when the file system refuses to grow a new segment file. A caller cannot act on that. The test should expect ERROR_DISK_FULL on both reservation attempts, and its name should say 112 instead of 5023. The write that follows should still give ERROR_INVALID_STATE. The reservation path that maps the grow failure to 112 is elsewhere and still needs a look.

The bigger gap is missing data. CompleteRead pads any short read with zeros, whatever the segment. That padding is right only for segment 0, whose file grows with its writes. Every other segment's file is made to full size when it is created, so a short read there means the file was cut. I will keep the zero fill for segment 0 and return ERROR_INVALID_DATA for any other index. I will also make ReadHeaderArea treat a header cut short as stored damage (13) instead of ERROR_GEN_FAILURE.

Catching the damage only at read time would surface it late, in the middle of some operation. So the space also gets a check that runs at open, after the counters are restored and before SetReady. For each segment from 1 up, it finds the highest page whose counter is nonzero and confirms that the segment has a file reaching past that page. Segment 0 is skipped, because its pages are all reserved from the start and its counters say nothing about its file's length. The scan runs up to the larger of the highest allocated page and the pages the segment count spans. A segment past the last file found therefore counts as missing rather than being ignored. Next to the check I will add a per-page query, IsPagePresent, that asks the segment whether its file holds the page whole. The base class defaults stay permissive: success and true.

The edge cases I want the new test to exercise are these. The page sits in segment 4, beyond the space's original PageCount, so a check bounded by the initial size would miss it. The file is truncated to one and a half pages, which cuts inside the page and does not remove it whole. And the file is deleted outright. ReadSpaceSettings also has to tell a settings header that is missing from a never-written segment 0 file apart from one lost to a cut. It can use the segment's holds-page check for that.

The test runs three cases in order with SCOPED_TRACE: whole, cut inside the page, and deleted. Each case but the whole one damages the file through std::filesystem, and each calls Reopen(false). It then raises the page's counter so the page counts as in use. Finally it asserts IsPagePresent and checks that CheckUsedPagesPresent returns ERROR_SUCCESS or ERROR_INVALID_DATA. The damage is held in a std::function so the three cases can share one loop, which is why the file needs the <functional> header; the std::filesystem calls need <filesystem>.